The file list shows the same generic icon for every file, so a document, an image and a shortcut all look alike. Each file should show the icon of its type, and links should carry the link arrow. The details view also gets out of step. Moving focus back into the list, or refreshing a folder below the tree's top, does not bring the list's selection (or the folder) back into the details. Choosing Open from the list's context menu should also be handled by our own shell, like its other entries, so opening behaves the same way everywhere.

Today OnGetItemImage returns 0 for folders and 1 for everything else, so the image list holds only a folder and a generic file image. I want a real per-type icon. Asking the shell for an icon on every draw would be costly, because a virtual list calls OnGetItemImage each time a row is painted. Adding one image per row would make the image list grow without bound. So I cache by type instead. The key is GuessContentType of the item's name, with "|link" appended when the row's attributes include sfgao::LINK. The first row of a given key fetches GetShellFileIcon at kShellIconSmall, with the link flag, adds it to m_images and records the index in a map. Every later row of that key reuses the index.

OnGetItemImage is const, so the image list and the new map in the header have to become mutable. Edge cases: the shell may give back no icon, or one that is not 16×16. Adding an image of a different size to the image list would be wrong, so I fall back to index 1 and still cache that result, which keeps failed lookups from being retried on every paint. Folders still return 0 before any lookup. One cost is that every file mapping to the same guessed type shares one icon. That is probably acceptable here, but it is worth a look for unknown types.

For the details, the list already fills them from selection through m_detailsTimer and m_folderDetailsTimer. Nothing refreshes them when the list merely regains focus, so the details can still show whatever another pane last put there. I bind wxEVT_SET_FOCUS on the item area, skipping the event so normal focus handling still runs, and call OnItemChanged with false. In RefreshList I do the same after the folder notifications, but only when the tree's selection is valid and has a parent. At the top node the details presumably belong to something else, and I should not override them there.

In OnMenuChoice, OPEN currently falls outside the range that our own shell carries out, so it takes whichever path handles the other ids. I add it to the condition so it gets the same path handling and hook call as the other shell entries. I still need to check that the hook's id minus one mapping makes sense for OPEN.

Tests should pin down several things. Two files of the same type get the same image index. A link to that type gets a different one. A failed or wrong-sized icon yields 1, and folders stay at 0. Focusing the list updates the details. A refresh below the top updates them, while a refresh at the top does not. Open from the menu goes through our shell.